When another client unmaps or destroys the screen saver's window, the saver stops being visible, or the program ends as if its window had been closed. The saver should come back on the screen with its keyboard and pointer within a short limit. If it cannot, it should end with a stated reason. It should also hold the keyboard and pointer before it covers the screen, so that keys typed meanwhile are not lost out of sight.

The saver currently gathers what it needs before the grab, then shows its view, takes the screen and runs. Its keyboard and pointer are not owned before the window covers the screen, and it has no way to recover its window once lost. StayOnTop only raises the window. On the saver window's own DestroyNotify, the toolkit would end the program as for a close request, and could then crash while forgetting the window. So I am declaring take_input() to run before showing, using InputGrab for both devices. It comes first so that an open menu or a drag keeps the screen as it is until that client lets go.

I am splitting the window-mapping part out of show_view into show_saver_window, so that bring_back can reuse it. StayOnTop swallows that DestroyNotify and reports return_due and window_destroyed. process_events calls bring_back, which remakes the window if it was destroyed, then calls window_remade and window_back. bring_back works within kReturnLimit. If that fails, it calls give_up, which does not return and states why. Tests should cover an unmap, a destroy, and a client that holds the grab past the limit.